Several test files each carry their own hand-rolled temporary-folder helper. They differ in base directory, in naming, and in what happens when creation fails. The media codec tests' temp_dir should get the same folder creation and cleanup as the rest of the test suite, while keeping its current interface for callers.

Today codec_test::temp_dir calls mkdtemp on a pattern under std::filesystem::temp_directory_path(). On failure it leaves path_ empty, and its destructor does a guarded remove_all. Other suites repeat the same idea with small differences. Some of them fall back to "/tmp" when mkdtemp fails and still call remove_all on that path. Other suites are already moving onto one shared folder helper under a support header, so this copy should go too. How that helper handles a failed mkdtemp still needs a look.

I'll wrap the shared helper instead of inheriting from it. Callers rely on path() returning a const std::filesystem::path& and on file() returning a std::string. Inheriting would expose the helper's string path member and could clash with those signatures. Member order matters: folder_ must be declared before path_, so the folder exists before path_ copies its path. file() can use the helper's join operator, which probably yields a std::string. The comment should then say /tmp, since that is probably where the helper creates folders. Tests should show that the folder exists during the object's lifetime, that file() joins names under it, and that the folder is gone after destruction.